The trigger benchmark breaks each countdown into stages: timer lateness, label, log lines, repaint, building the request, connection set-up and transfer. But the transfer is one opaque number. It mixes the time Qt's network thread needs to put the request on the wire with the time loopback and the simulator need to deliver it. Nor is there any floor to judge the trigger against on this machine at this load. The transfer should be split at the moment the request is written into its socket. Beside each countdown, the benchmark should also measure the quickest the same bid request could possibly arrive. Then the figures can be judged, and the report's targets can hold on slower or busier machines.

Today `breakDown` takes the marks, the trigger second, the first request's arrival and its connection's acceptance time. It returns seven stages, and the last one, transfer, is `arrival - handed - setup`. Everything between "request handed over" and the simulator logging the request lands in that one bucket. I can't tell whether time is lost before the bytes leave the program or afterwards. The trigger median itself has no reference point either. A few milliseconds might be excellent on one machine and poor on a loaded one.

For the split, I need a timestamp for when Qt's network thread writes the request into its socket. The socket-write watcher in socketwrites.h provides it. Before each countdown I tell it which request line to watch for, "POST /ws/eBayISAPI.dll HTTP", and afterwards I read back the noted time. `breakDown` gains a `written` parameter and emits two extra entries. One is "transfer to the socket", which is `written - handed - setup` and so excludes connection set-up the same way the transfer stage does. The other is "transfer from the socket", which is `arrival - written`. Together they add back to the transfer stage.

I keep the parts in their own `kTransferParts` array, not inside `kStages`. That keeps the seven stages summing to the trigger, so nobody double-counts. In the JSON breakdown each part gets a "part_of": "transfer" marker, and one lambda builds the entries for both arrays.

One edge case: the watcher could have noted a write from some other request, or none at all. It could also have noted one that makes no sense in sequence. So if `written` falls before "request handed over" or after the arrival, the countdown has no breakdown and `breakDown` returns empty. That is the same outcome as a missing mark, not a nonsense negative part.

For the limit, I send the same step-1 request by hand on a connection that has been open a while and measure it to its arrival. RawRequests in rawrequest.h does this. It bids on its own auction, "1999999999", which ends a day out, so no raw bid ever touches the items under test. To make it "the same request", each Sample keeps the step-1 request as the simulator logged it, and I hand that to `setRequest`. The raw measurements run right after each countdown, `--raw-per-countdown` times (default 2). That way the machine is as busy for them as it was for the trigger, rather than measuring the limit once up front on an idle system. Any problem string goes into `problems`. The output gains the raw sample count, the median and worst limit, and the median from write to arrival, so the report can express triggers as ratios to the limit.

The usage line and the header comment both need the new flag. The site-clock benchmark gets the same raw-request measurement and also captures its step-1 request. The report needs key names for the new stages; "transfer to the socket" must turn into a clean key with no doubled underscores, and the report side handles that.

A test should check three things for `breakDown`. The two transfer parts must sum to the transfer stage. A `written` time outside [handed, arrival] must yield an empty map. Connection set-up must be subtracted from the first part only. For the run as a whole, the raw sample count should equal countdowns times the per-countdown figure, unless problems were reported.